Several UI tests set up the video pipeline by filling in the same vyn_video_info by hand (OpenGL module, 30 fps, BGRA, sRGB) and differ only in resolution. This copy-paste drifts easily and clutters the tests. The setup should live in one place so every test resets video the same way.

In this X11 display test, before the widget is built, the code turns on manual frames and then fills a zeroed vyn_video_info field by field. It sets graphics module "libvyn-opengl.1.dylib", fps 30/1, base and output at 64x64, BGRA output and sRGB colorspace, then asserts vyn_reset_video succeeds. The VCam config fixture, the filters dialog test and the preview fixture repeat the same block, the VCam and preview ones with other sizes. The preview one sets base and output sizes separately. So I want a shared test helper in the vyn_test namespace. It will take width and height, plus an optional separate output size. It returns the reset result so each caller can still ASSERT_EQ against VYN_VIDEO_SUCCESS.

I have it return the status rather than assert inside. That keeps failures reported at the call site, and it works in contexts like the static ResetVideo in the preview fixture. The two-argument form has to mean output equals base, so this test keeps the same 64x64 setup. The manual-frames call stays outside the helper, because not every caller wants it. The test itself stays disabled, so compiling it is the main check. The enabled VCam and preview fixtures will exercise the helper at run time.